The redraw bits, the current line, the view snapshot and the edit settings are reached through helpers that take no arguments and quietly fetch the global text state. Callers already hold a TextState, so the hidden lookup obscures which state they touch. These accessors should take the state explicitly, and all callers, tests included, should keep working.

Today `redraw_bits()`, `current_line()`, `view_snap()` and `edit_settings()` all reach for `text_state()` internally. That is why functions like `undo_step(ts, ...)` receive a `TextState&` and then mark redraws through a path that ignores it. I am making the accessors take a `TextState&` and return the matching `ts.curline` field. I am also threading `ts` through the helpers that used them: `set_redraw`, `margin_of`, `style_of`, `fix_one`, `view_fix_rows`, `view_check_row`, `line_flush_current`, `line_flush_if` and `window_height_current`. I could keep a zero-argument overload as a shim, but that would leave the implicit global path alive, so I change every call site instead.

Where a caller has no `ts` in hand, such as the selection code or `replay_record`, it passes `text_state()` for now. This test file only needs its `redraw_bits()` calls updated to pass `text_state()`. The undo test should still show that undoing restored line flags sets `kRedrawWindow`, and that the flags come back to `0x42` after redo.